The enemy editor window cannot be translated. Its title, every field caption, the type names in the hidden type list, the "(hex +- 0x7FF0)" note and the first entry of the item list are fixed English text that Qt's translation tools never pick up. Other windows are moving to translatable text at the same time, so this one should too. The item list's empty entry should read in the user's language. The item names written to exported tables must stay in English, so that exports do not depend on the interface language.

Right now frmEnemy's constructor builds every visible string with QStringLiteral. That covers the window title passed to FrameEditorWindow, the captions passed to makeRow and makeCaption, the eight entries of cboType, and the hint label. QStringLiteral puts the text straight into the binary. lupdate never sees it and QTranslator can never replace it, so a translation file has nothing to hook into here. frmItem and frmMain are being changed the same way at the same time, and the changes-text code is moving to ChangesWording::tr. So the job is to make this dialog follow the same convention, not to invent a new one.

The plain fix is to wrap each literal in tr(). frmEnemy is a QDialog subclass and presumably carries Q_OBJECT, so tr() gives the strings the frmEnemy context. That matches how frmItem now reads. The object names ("Label1", "txtHP", "Label14" and the rest) stay as QStringLiteral or raw char pointers. They are identifiers, not text the user sees, and translating them would break anything that looks widgets up by name. For the type list I could keep the individual entries as they are or gather them into a table with QT_TR_NOOP. Inline tr() calls are shorter, and the list is only filled once, so I'll use those. The repeated "<unknown>" entries end up as one message for translators, which is fine.

The item combo is the awkward part. LoadData fills cboItem from ItemChoices(ItemNames), and line 0 of that list is the "nothing" entry. ItemChoices is probably shared with the code that writes exported tables. I need to check that before touching it, but if it is, translating inside ItemChoices would leak the user's language into exports. Those should stay English so that files made under different locales can be compared and read back. So I take the list ItemChoices returns and overwrite its first entry with tr("<nothing>") in this window only, then insert the whole list in one addItems call. That keeps the existing note about avoiding per-line change notifications. I'll extend the comment to explain why line 0 is replaced here and not at the source.

For edge cases: choices.first() assumes the list is non-empty. ItemChoices always starts with the nothing line, so that should hold, but I want to confirm it holds even when ItemNames is empty. Index mapping does not change. Replacing the text of entry 0 leaves the positions alone, so the item selected for an enemy still maps to the same index. Longer translated captions could overflow the twip-sized labels. That is a layout risk I'm not solving now, and it is no different from the other dialogs.

Beyond this file, the project's .ts sources need regenerating so the new frmEnemy messages appear. The translation loading itself seems to live in the new wording translation header that changestext now includes. I should check whether any test compares cboItem's first entry against a fixed "<nothing>" string taken from ItemChoices. Such a test still passes under the default English locale, but it now depends on the locale.

A test should pin three things. First, with no translator installed, the dialog shows exactly the previous English captions and type names, so nothing changes for English users. Second, after LoadData the first entry of cboItem is tr("<nothing>") and the rest match ItemChoices(ItemNames) one for one. Third, with a test translator installed, an exported table still carries the English nothing-entry while the combo shows the translated one.